The UI tests and the tool that drives the window still use the old MFC-style class names and header layout. They include headers such as ui/frame/CMainFrame.h, COrvantaApp.h, COrvantaView.h, ui/discovery/CPjList.h and app/LanguageText.h, call COrvantaApp::createMainWindow, and pick pages with COrvantaView::MainPage and similar. The codebase is moving to plain, descriptive names, so these callers need to follow. The discovery-page test should build and behave exactly as before, with the same checks, and every reference should use the new header paths, type names, tab constants and free functions.

Right now this discovery-page test builds its window through COrvantaApp::createMainWindow, keeps it in a std::unique_ptr<CMainFrame>, reaches the page as a CPjList through frame->view()->discoveryTab(), and switches pages with COrvantaView::DiscoveryPage and COrvantaView::MainPage. The failed-write test compares prompt text against LanguageText(Text::RegistryWriteFailed), which comes from app/LanguageText.h. None of this is broken. It is only named after the old framework, and the rest of the project is being moved to descriptive names.

The test's behaviour stays as it is. Only its spellings change. The window type becomes MainWindow from ui/frame/MainWindow.h. Creation becomes the free function createMainWindow, presumably declared in ui/frame/DesktopProgram.h. The page type becomes DiscoveryPage. The tab indices move to PageTabs as DiscoveryTab and MainTab, and this probably means adding ui/frame/PageTabs.h. The text lookup becomes the lowercase function languageText from text/LanguageText.h. CMainTab.h is replaced by ui/main/MainPage.h. The accessors on the view, view(), tabs() and discoveryTab(), keep their names, and so does pageContext().projectors, so the model testers are attached exactly as before.

I could keep the old names as aliases for a while, but that would leave two vocabularies in the code. It is cleaner to rename every caller in one pass: this test, the edit-page test, and the standalone driver that picks a page from the command line. The edit test also swaps "Colour" spellings for "Color", such as kColorRed and kColorHalfTransparent, and renames its typeColouredMessage helper to typeColoredMessage. So I need to search the whole tree for any reference left behind. The old header paths must disappear, or the build will fail on a missing include rather than quietly compiling.

The subtle part is the tab constants. The indices have to mean the same pages as before. Main, Discovery and Edit have to stay in that order, or showDiscovery and showMain will land on the wrong page. The text lookup has the same risk: the renamed function must still return the same string for RegistryWriteFailed, because the test checks that prompts 0 and 2 start with it and carry a Warning icon.

For tests, the existing discovery-page tests should pass unchanged. That is the real check that the rename is purely mechanical. A new main-window test is worth adding too. It should check the fixed 1000×700 size, the caption taken from languageText(1011), and that the three tab labels come from 1134 onward in each language. That pins the PageTabs ordering and the text lookup in one place.